The Platform interface that every front end implements still requires a clock, a way to start external programs, and the group-modifier query. The logic no longer needs these from it. Each front end, the benchmark platform and the test double therefore carry dead code. The interface should shrink to file dialogs, message boxes, the event loop and picture checks. The Qt front end should still detect Shift or a held right button on a selector click.

Today Platform declares IsGroupModifierHeld, StartDetached and Now as pure virtuals. QtPlatform implements StartDetached through QProcess and Now through system_clock. Its IsGroupModifierHeld also honours m_groupRequest, which SetGroupRequest sets for right-clicks. CliPlatform spawns programs with posix_spawnp and keeps a settable modifier flag. FakePlatform records started programs and exposes a settable clock and modifier. Since the core logic no longer asks for these, every implementation is just upkeep. I am dropping the three virtuals from Platform and every override with them.

Only the Qt window still cares about the modifier. So I keep its check as a free function, IsGroupModifierHeld, in the gui namespace. It reports Shift or the right mouse button held right now, with no more m_groupRequest or SetGroupRequest. Callers that used SetGroupRequest or the platform method still need a look, so a right-click on a selector still asks for the group chart. The QProcess include goes away. In the CLI, the spawn headers and environ go too, and text_file.hpp gives way to common/files.hpp. The benchmark's include change needs checking. Tests should confirm the suite builds against the slimmer FakePlatform and that the group-chart selection still works.